The print units draw straight onto a QPainter taken from the print job. This ties all report layout to a live painter. That makes it hard to render pages to any other target, or to check the output without a real painter. Page output should go through a job-level drawing target instead.

Today every unit fetches the job's painter with Job()->Painter(). FontSelector saves and restores the painter's font. DrawText queries fontMetrics, calls drawText, and uses save/setClipRect/restore for clipping. ListReportUnit's shaping reads the painter's font and layout direction. The dependency runs through shared helpers, so I can't swap the target in one place. I'm putting a sink behind Job()->Sink() that carries font, metrics, active state, text drawing and clip push/pop. FontSelector and DrawText take the sink, and each call site switches over. This file is a small unit: its header, footer and Begin now select fonts through the sink. Begin calls SetFont where it used to call setFont.

I prefer a narrow sink interface to handing a QPainter-like object around. It keeps the helpers honest about what they need. The clip now goes through PushClip/PopClip and no longer touches painter state directly. The behaviours a test needs to pin down are the FontSelector null checks, restoring the font only while the sink is Active(), and the wrapped-text height DrawText returns. A fake sink could record font changes and clip nesting around header and footer printing. Any remaining users of Painter() elsewhere still need a look.